The Laser and Mru record headers are moving out from under the survey tree into a top-level records location. Code that still includes them through the old survey/records path will stop building. Every include needs to point at the new location so the project compiles.

This file includes Laser.h and Mru.h through "survey/records/…". Those headers now live under "records/…", so the old paths will no longer resolve. Another header that pulls in Laser.h alongside foundation/XYArray.h has the same problem. The fix is to rewrite the include paths. I don't want a forwarding header left at the old location, because it would hide the move and let stale includes linger. I'm also not adding a survey-prefixed include directory just to keep the old spelling.

When I rewrite the two lines, I move them up so the block stays in alphabetical order: "records/…" now sorts after the outside/panes headers and before the survey/groups headers. Nothing else in the file changes. I still need to grep the whole tree for any remaining "survey/records/" includes and confirm the build's include search paths reach the new directory. The real test is a clean build with no stale references. There is no runtime behaviour to check.